Importing an older gateway's INI settings has two problems. First, the importer writes every Boolean, integer and float value to the settings store on its own, so the store is written many times in one import. Second, it accepts any number the old file holds, even ones that make no sense: a negative start date, a time of day of 1 or more, a port above 65535, a negative client count. The import should write all its values in a single write. A number outside the range its meaning allows should count as missing: the store keeps its existing value or gets the default.

Today the target adapter in this file forwards writeString, writeBool, writeInteger, writeFloat and deleteValue straight to the store held in m_s. As each row of iniRows or statsRows is imported, its value goes out at once through one of those typed writes. Every imported value therefore costs a separate write, and an out-of-range value gets written as readily as a sensible one. Nothing in the row table says what range a number may take. Besides the names, the table only holds the Kind and the default text.

I want the row table to carry the bound, because the meaning of a number sets its range, and the table is where each value's meaning is already declared. The shared header gets an optional range on LegacyRow, plus five named ranges: day number, date-time, time of day, port and count. Then each row states its own limit. Start Date takes the day-number range in both iniRows and statsRows. LastUpdatePerformed takes the date-time range. ProxyPort and SMTPPort take the port range. AutoUpdateTime takes the time-of-day range. FileVersion and Clients take the count range. The other settings importer tags its rows the same way, so the two stay consistent.

I could clamp instead of reject, but a clamped date or port is a value the user never set. The header says that a number outside its range counts as missing. Treating it like an absent key reuses the existing rule: a value the file does not hold gets its default only where the store has none yet.

For the writes, I am dropping the three typed write methods from the target interface rather than adding a batch write beside them. If they stayed, a row could still slip out as a single write. importLegacyRow now takes a const target and appends to a LegacyValues list. This adapter's writeValues hands the whole list to m_s.reg().WriteValues in one call. writeString and deleteValue stay as they are. The loop that calls importLegacyRow and then writeValues once probably lives in the shared import code, and it still needs a look to confirm a failed import leaves the INI file in place.

Edge cases need care. The statsRows "Date" row has an empty INI key, so it always takes today's default and needs no range. For PortIfSet, an empty value still means "not set", and an out-of-range value should behave the same way. The time-of-day range includes 0 but excludes 1. The date-time range allows 0, while the day-number range starts at 1. Clients is read as an integer but written as its text, so the range check has to apply to the number it reads. The defaults themselves must fall inside their ranges, or a missing value would turn into an invalid one: today's day number, kDefaultLastUpdate, kDefaultUpdateTime, "25" for SMTPPort, and "0" for the counts.

Tests should import a fake INI with a proxy port of 70000, an SMTP port of -1, an AutoUpdateTime of exactly 1, a Start Date of 0 and a negative Clients count. Each should leave an existing stored value untouched, or produce the default where the store is empty. Boundary values should be accepted: port 65535, time 0, date-time 0. A counting fake target should show exactly one writeValues call per import, with Booleans stored as 0 or 1 and floats in their "." text form.